Under a compositor that leaves the first size to the window but then lays it out once it has a buffer, as a tiling one does, a window paints its large picture at its own size and then again at the size it is given. The window should be painted once, at the size it is actually shown at.

Today Configured marks the window configured, records the size and, on the first configure, calls WindowCanPaint right away. It does not know whether the compositor chose the size or left it to us. The xdg surface handler and the libdecor handler both fall back to the window's own size when none is given, so I will pass that choice on as a sized flag. I could wait for the second configure instead, but a compositor that never sends one would leave the window unpainted. So when the first configure carries no size, I commit a blank white buffer and wait on a wl_callback. A configure that arrives with a new size while we wait paints at that size. If the callback answers first, we paint at our own size.

The pending callback must be destroyed when the window is hidden or destroyed, or OnAnswer will fire on a window that no longer has a role or no longer exists. AskForSize returns without a buffer if PixelsToPaint has none, because that reason went to CannotShowWindow. A test should check that a sizeless first configure followed by a sized one paints exactly once, at the given size. It should also check that hiding the window while we wait cancels the callback.